The user-control natives that hand an int array to the media table break under a compacting collector. When the allocation of the scratch block moves the array, the table can get stale values, and its answers can be written to where the array used to lie. Separately, nativeSetString answers -1 when the string's characters cannot be pinned, which leaves a pending exception behind a normal result. Both paths should behave correctly under compaction and pin exhaustion. Tests should prove that the table sees the array's real values and that failures surface as raised exceptions.

Today withIntBlock reads the array's length, then allocates a pinned block with mvMemory_allocPointer. After that it copies elements in through the raw ArrayObject pointer, calls the table, and copies back through the same pointer. Nothing roots that pointer. If the block allocation, or anything the table allocates, triggers a compaction that slides the array down, the local pointer goes stale. The copy-in then reads whatever now sits at the old address, and the copy-back writes over it. The existing test never forces a collection, so it passes. It also only checks the count the table was handed, not the values, so stale input would go unnoticed.

The fix in the helper is to register the array as a temporary root before the allocation and to restore TemporaryRootsLength on every way out. The early return on a null block therefore has to become a single exit path that still yields -1. A temporary root is better than re-fetching the array from the Java stack after the allocation. The root is updated by the collector itself, and it covers the table call too, not just the block allocation. The restore happens even when the block could not be had.

nativeSetString has a related problem. When lockStringChars returns null, it pushes -1 and returns. That null probably comes with an exception already raised, so a pushed result over a pending exception leaves the interpreter in an inconsistent state. The native should throw the pending exception instead of pushing a result.

On the test side, I want the table's fake setParam and getParam to record the values they received, not just the count. The existing getParam expectation then grows to include 10, 20, 30. For the compaction test, I lay out a large dead int array and then the live three-element array with CollectOnEveryAllocation forced off, so the layout is deterministic whatever stress mode the run uses. I assert the dead one lies below. Then I root the live array and set CollectOnEveryAllocation to 2. The block allocation should then compact and move the array. The test asserts the array actually moved, that the table saw 10, 20, 30, and that after getParam the array reads 10, 99, 30 at its new place. For set, the answer is the count 3 and the array is unchanged.

For the pin case, I exhaust the string's pins by calling lockObjectMemory PIN_COUNT_MAX times on its value. Then I call nativeSetString on a hand-built stack and expect java/lang/OutOfMemoryError. That expectation depends on the pin failure raising that class, which I should confirm. I also expect no table call, and I release the pins afterward. Catching the exception needs a small helper around VM_TRY and VM_CATCH that swaps in its own stack and restores Regs.sp. Because the raise leaves through longjmp, the helper must hold no objects with destructors. It keeps the class name in a static buffer and stays noinline.

The test file now needs the exceptions, gc and heap headers for these helpers and globals. The test must also restore the temporary root count and the collection setting for each case so that later tests are unaffected.